The bookmark and markup side files write whole-number coordinates with a trailing ".0" (for example 700.0, 12.0, and 1.0 in rgba). The stored form uses the plain integer (700, 12, 1). The encoder should produce exactly the stored form, so files written by any pane match byte for byte.

Right now the encoding tests expect every double to carry a decimal point. That shows in the bookmark point [72.5,700.0], in pdfRect [[72.0,600.5],[100.0,12.0]], and in the markup rectangles and rgba. The number writing probably forces a fractional part for whole values. The stored form does not do that, so the output diverges from it on exactly those values. I want the shortest representation instead. Whole values print as integers. Fractional ones like 72.5, 600.5, 10.5 and 0.5 stay as they are. The other parts of the format stay unchanged: the escaped slash in "Intro\/Background", the raw non-ASCII title, and the key order.

The shared number writing is probably used by both the bookmark and markup encoders, so both tests need the new expected bytes. Decoding still reads these as doubles, so the round-trip half of each test should still pass with integer-looking numbers. That is worth keeping asserted. I'll also check how zero and negative values format, since rgba contains 0. The tests should pin the exact encoded string, not just a semantic comparison, because byte identity is the point.